Crash recovery loses documents that hold a lot of non-ASCII text. The recovery reader refuses any body longer than 64,000 bytes, but a document can probably hold 64,000 characters, and UTF-8 characters take up to four bytes each. Any document the editor accepts should be restored after a crash, while oversized or malformed recovery files are still refused.

The recovery round-trip test refuses a header followed by 64,001 'x' bytes, so the decoder's length cap is probably set at 64,000 bytes. That number matches the text limit, which is counted in characters, not bytes. A buffer of 64,000 four-byte characters is legal text but encodes to 256,000 bytes, and DecodeRecovery would throw it away. The simplest fix that keeps the guard against huge files is to size the byte cap for the worst case: 4 × 64,000 bytes, the most a maximum-length UTF-8 text can need. Counting code points inside the decoder would be stricter, but it is more work, and a byte cap is enough to stop runaway input. The decoder's bound needs a look, and any matching limit on the encoding side should probably be checked too.

The test should round-trip the worst case: 64,000 copies of a four-byte emoji under the Dos style. The refusal case should move to one byte past the new cap, 4 × 64,000 + 1, so the boundary stays exact.